The settings header still declares several tool-specific globals as shell-wide state. These are the word editor's derived-words sort mode, the dictionary duplicates check boxes, the whole POS rule table with its languages and counts, and the -ise/-ize exceptions texts. Any module can reach and change them, and tests have to reset everything at once. Each tool should own its remembered options, so the shell header holds only what belongs to the shell.

The shared settings header currently exposes `derived_words_sort_mode`, `dictionary_duplicates_options`, the POS rule globals (`pos_rule_language_count`, `pos_rule_languages`, `pos_rule_counts`, `pos_rule_table`, `pos_rule_language`), the two limits `POS_RULE_LANGUAGES_MAX` and `POS_RULE_MAX`, the ise/ize texts and `builtin_ise_ize_exceptions()`. The POS presets code writes straight into those globals, and the rule editor reads `pos_rule_language` directly. So the POS tests call `reset_settings_globals()` plus `init_pos_rule_presets()` and depend on shared mutable state. I am pulling the POS data into a table struct that callers pass around. The presets fill that struct (`fill_pos_rule_presets`) and move under tools. The POS tests hold their own tables and register the tool's settings files through the registry rather than relying on globals.

I am deleting these declarations and leaving the "remembered options" heading with nothing under it. The derived-words, duplicates and ise/ize items are probably meant to move to their own tools in the same way, and every remaining user of those names still needs a look. `POS_RULE_MAX` and `POS_RULE_LANGUAGES_MAX` have to be declared somewhere the tool code can reach, because it still uses them. The tests should pin down that the presets are Other, Portuguese and English with counts 0, 23 and 27 and language 2, and that rules are capped at `POS_RULE_MAX`. An unknown language index should do nothing, index 0 of the table should stay empty, and settings should round-trip through the registered files.